The CLI's JSON report does not include the Convert panel or the personal-conversion window. A script that opens the panel or changes its currencies cannot check the result in the JSON. The report should show the panel's state when it is open, and it should always show the personal-conversion window, so scripted runs can be verified.

JsonReport builds its output from the calculator state and the Observed record. It lists the open panels (skin, stack and others), then adds the events, errors and copied text. Nothing in it reads convertPanelOpen, so a run that uses the new conversion tokens prints no trace of what they did. The conversion rendering belongs to the convert CLI code. I'm pulling in cli/convert_cli.h and calling ConvertPanelJson and PersonalConversionJson, instead of walking conversion state inside this reporter. I pass JsonString to ConvertPanelJson so the escaping stays the same as in the rest of the report.

The convert field is emitted only when s.convertPanelOpen is true, the same way the other panel-specific details are conditional. A closed panel should not pollute the report. The personal-conversion window has no open flag here, so I'm always emitting it under a "windows" object keyed "PersonalConversion". This leaves room for more windows later. Tests should pin down three things. The convert key is absent when the panel is closed and present after opening it. The windows key always appears. Its content changes after a PersonalConversion.CB1From token.